With "missing only" ticked, a rom file that shows up in a rom directory the program has already listed still counts as missing. This happens when the file is dropped onto the list, added, imported, or named in Properties, and it lasts until the user presses F5. The list should notice such files by itself, and entries whose file is now found should leave the missing-only list. Separately, the selected entry should follow every change of selection, not only moves of the current row. On shutdown, other windows should be free to save over the database once this window has saved.

Today RefillGameList calls m_model->refill() and then m_finder->scheduleRomFilesUpdate(), which only starts a zero-length timer. When it fires, updateRomFiles calls m_romFiles.update with the rom paths and no `again`, so new directories get listed but directories already listed are not read again. A file that appears in one of those directories after its listing stays unknown to the index. entryChanged does even less: it refreshes the slot in the model and nothing else. When the index does change, the model is told, but with the missing filter on the proxy is not refiltered, so the rows stay as they were.

Rather than relisting every directory on each drop or edit, I want the finder to collect the rom file names the catalogue has just started to use and look each one up directly. RomFileIndex gets a lookAgain that skips empty names and names it already holds, then checks each listed directory with FileExists and records the first hit. For edits, entryChanged passes the edited slot's RomFile. For refills, the list only grows at the end, so the new names are those of slots from one past the last listed row's slot up to slotCount, collected before m_model.refill(). I move that refill-and-schedule step into the finder as refillList so it can see the old row count. Past 2000 pending names, such as a whole catalogue loaded or imported, a full relist with update(..., true) is probably quicker than thousands of FileExists calls, so lookAgain is skipped then. When anything changed and the missing box is checked, the proxy refilters and listChanged is emitted so the count label updates.

Edge cases: an empty list makes the collection start at slot 0. Names queued across several calls before the timer fires accumulate, and std::exchange empties the queue. Properties stores the name upper-cased (G2.TAP) while the file on disk is lower case. The index folds case, and FileExists probably matches case-insensitively the way the lookup does, which I should confirm.

Other loose ends go in alongside this. The strip's four signals are wired in frmMain. They move into the ScreenshotCommands constructor, which takes the Images menu so it can pop it up. The list's selection handler moves to selectionChanged, because the Down key in the finder can land on a current row that is not selected; currentRowChanged would not fire then, and the box now also picks row 0 in that case. In Form_Unload, after saveAtShutdown, I clear m_state.boundDatabase so other windows may save over it.

The test should turn on Missing, touch roms/new.tzx and drop it, and expect it not to be listed, without F5. Then it should touch roms/g2.tap, set entry 1's RomFile to "G2.TAP", call entryChanged(1), and expect that entry to drop out of the missing list. QTRY_COMPARE is needed because the lookup runs on the idle timer.